The simulated telephony line cannot stand in for an automated phone menu. An outgoing call's far end can only answer, play fixed speech and maybe hang up. It never hears digits the application sends, so software that dials into an IVR can't be exercised on the bench. We want a rule-configured far end that says a prompt, collects sent digits until the entry is complete, answers that entry, says goodbye, and hangs up or starts over.

Today an OutgoingRule describes the far end with a pattern, answer and hangup timing, and an optional Speech that replaces the device's. The provider's Connect picks either the rule's speech or the device's and plays it. Nothing listens to what the line sends. GenerateTone only logs the tone and schedules a LINE_GENERATE done message, and there is no digit generation at all. Also, Op has no entry for GenerateDigits, so a test cannot force that outcome.

I'll add a VoiceMenu struct to the config header: prompt, maxDigits, a set of end digits, a timeout, echo for entries that have no reply of their own, a map of replies by entry, goodbye, and whether to hang up or loop. Rules gain hasMenu plus menu, alongside hasSpeech. The prompt becomes the speech, so Connect chooses it ahead of the rule's speech. Because the replies are keyed by entry, the header needs a std::map include. Op gains GenerateDigits so a test can force that operation's outcome like the others. Besides this header, the provider needs GenerateDigits, a far-end ear with a DTMF detector, and cancelling of the current sending on a new one or at call end.

Edge cases include:
- An end digit, which completes the entry without being part of it.
- An empty endDigits, which means no digit ends the entry.
- The timeout, which counts only once the prompt has been said.
- A loop restarting cleanly, with no leftover entry.

Tests should cover each completion path, echo versus a configured reply, and hangup versus repeat.